A simulated thread counts towards the virtual clock only once it runs its first instruction. If the host schedules it late, the creator's next wait can move virtual time on without it. Spawned test threads should hold the clock from the moment they are started, with no startup gap.

Today a spawned thread registers itself by constructing a SimulatedThread inside its own body. Callers like HeaderVandal and SimulatedAsioClient close the gap by hand: they use a promise/future handshake and block until the thread has registered. AudioStackClient does not, so its Serve thread can miss virtual time that passes before it starts. The handshake also makes every creator wait on the host scheduler. I'd rather register the thread from the creator's side, calling AnnounceThread before the std::thread exists, and have the new thread take that record with EnterThread. If constructing std::thread throws, the announced record has to be withdrawn with LeaveAnnounced, or the clock would wait forever on a thread that never runs. After body() returns, LeaveThread releases the clock.

The header needs <thread>. All three callers switch to the new starter, and the promise code and <future> includes go away. The test pins down the guarantee. A thread that sleeps 20ms in real time before reading Interrupt() must still see the start time, even though its creator calls SleepFor(1ms) straight away. After the join, time should stand at exactly start plus one millisecond.